A test's render call and the real audio output's pull can run on two threads at the same moment and both mix into shared state. Only one thread should ever be mixing. The output's pull must never stall, and a test pull should wait its turn.

Today AudioSystem::Render is the only entry point. The output callback calls it, and so does TQAudioTest_Render. Inside, it sets up MixingThreadScope and FlushDenormals and tries to take mutex_. That guards the game-side state, but it does not stop two threads from running the mix itself at once. A test that drives Render while the device is live can therefore race the device's pull on the mixer's own state.

I'll move the body into a private MixPass and add a dedicated renderMutex_ held by whichever thread is rendering. Render takes it with try_to_lock. If it fails, it fills 2 * frames floats with silence and returns 0, so the audio thread never blocks. RenderForTest takes the lock with a lock_guard and waits. This is the right split because a test needs deterministic output, while the device must not stall. TQAudioTest_Render switches to RenderForTest. A test should check that, with a test pull in progress, Render yields zeros and 0 frames.